The test AKilledDaemonIsStartedAgainAndTheVirusesSentMeanwhileAreQuarantined is flaky under load. It insists the ClamAV daemon comes back on restart attempt 1, but a loaded machine can need a second attempt. The test should accept a recovery on any attempt, and a failure should print the log.

The test kills the ClamAV daemon with signal 9 and then counts log lines that begin with given prefixes. It expects exactly one "daemon has stopped" error and exactly one line starting "INFO: The ClamAV daemon runs again (restart attempt 1, ". When the machine is busy, the first start of the daemon can fail and a later one succeeds. The recovery line then names a different attempt number, the count for attempt 1 is zero, and the test fails even though the restart behaviour is correct.

I'll shorten the prefix to stop right after "restart attempt ", so any attempt number matches. Exactly one such line is still required, so the test still fails if the daemon never recovers or if more than one recovery is logged. I'll add a comment saying why the number is left open. I'll also stream testing::PrintToString(log) into the assertion so a failure shows the whole log. The other checks stay as they are: the single stop error, no doubled "ERROR: ERROR: ", and the admin mail subjects.